The shared header for the end-to-end test harness has grown heavy. Many declarations carry long comments that repeat what the name already says, and some parts of the interface seem to have no users: an accessor for the daemon child, a listing of top-level windows, a separate close helper that only `sendRaw` needs, and a config writer that returns something nobody reads. I want the header cut down to what the tests actually call, with short comments that still say what is not obvious. Nothing the tests depend on should change. A smaller surface is easier to read and to keep correct.

Right now the header declares more than the tests use and explains most of it at length. `Session` has `ryxd()`, `topLevelWindows()` and a `writeSystemConfig` that returns a `std::string`. There is a free function `closeAfterTheInstance(int fd)` next to `sendRaw`. Nearly every member has a block comment, some several lines long, that mostly restates the member's name. There is also a stray blank line between `<cstdint>` and the other standard includes.

The need is to cut down, not to fix a fault. As far as I can tell, `ryxd()`, `topLevelWindows()` and the public `closeAfterTheInstance` have no callers outside the support code, though I still have to grep the test sources to confirm that before I drop each one. For `writeSystemConfig`, I can make it a `void` inline member that writes `root/conf/ryx.conf` under the session folder. If no caller reads its return value, there is no reason to keep the out-of-line version. I need to check every call site to be sure nothing binds to that result.

`closeAfterTheInstance` holds the part of `sendRaw` that shuts down the write side, polls until the instance closes its end (bounded by `scaledMs(10000)`) and then closes the socket. Its only user is `sendRaw`. I could keep it as a static helper in the source file, but putting those few lines back inline keeps the order visible in one place: send, optional hold, shutdown, drain, close, return `ok`. The header comment on `sendRaw` then has to carry the one fact that matters, which the old separate comment held: the instance serves a connection only while it sees the peer, so the function waits for the instance to close first. I keep that sentence and drop the rest.

For the comments, I keep the ones that say something the signature cannot. Examples are the polling interval in `waitUntil`, the offset rule in `waitForErr`, what `quit` returns, the uid ownership note on `SessionOptions::uid`, and the sanitizer scope in `sanitizerFindings`. Where a comment was one line, as for `canChangeUid`, it can sit at the end of the declaration. Comments on the private `spawn` and on the self-describing `occurrences` and `openDescriptors` can go.

In the same pass the source file can shed its unused `<algorithm>` include. I can also simplify `waitForErr`'s lambda. The check `e.size() > from` is redundant for a non-empty `text`, because `std::string::find` with a start position at or past the end then returns `npos`, so the behavior does not change. In the session-variable list, `HOMEDRIVE` and `HOMEPATH` are already caught by the `HOME` prefix, since the match is `rfind(p, 0) == 0`. Listing them again adds nothing, and the compact layout under clang-format off keeps the table readable. The test files' header comments can shrink in the same spirit.

No new behavior comes with this, so the existing integration tests are the check. Every suite that uses `sendRaw`, `waitForErr`, `writeSystemConfig` and `Session::env` must still build and pass. Any caller of a removed member will fail to compile, which is the signal I want. It is also worth confirming that `sendRaw` with `holdMs` still returns only after the instance has closed its end, because the console-port tests rely on that ordering to read the instance's log afterwards.